A board that stays connected but stops answering mid-dump is not covered by the romwright read tests. Only an unplugged board is tested. A stalled board should end the run the same way: status one, earlier output files kept, no stray files left. No read should wait for ever on the silent board. The test should also confirm that the fault really fired and that no violations were recorded.

FailuresEndWithStatusOneAndKeepEarlierFiles opens with a scoped block for "the board is unplugged mid-dump". It arms cartsim's fault command with --unplug-after 200000, writes an earlier game.bin holding "old", runs romwright with -rf and -rs, and checks that game.bin still holds the earlier bytes and that the folder lists only game.bin, game.sfc and game.vcart. A board that keeps the link open but never replies is a different failure. The tool only gets out of it through read timeouts, and the test never covers it. I want the same expectations to hold for both faults, so I'm turning the block into a loop over "--unplug-after" and "--stall-after", with a SCOPED_TRACE naming the fault. That beats copying the block and keeps the two cases from drifting apart.

Passing on the outcome alone is too weak. If the fault never triggers, or the run fails for some other reason, the test could still pass. So after each run I ask cartsim's show command for the cartridge and expect "Faults fired: 1" in its output. I also call expectNoViolations, so the board sees no read that would have waited indefinitely. The stall variant depends on cartsim accepting --stall-after and on the romwright read path having timeouts; both probably need a check. The later "second reading differs" case stays as it is.